The reader that turns packed records into entries spends too much time on small, repeated work per entry. Writing each entry's twelve-digit hex id goes one nibble at a time through a table lookup. The checks that decide whether the current group or series name matches the last one use the general view comparison. On large catalogues these costs add up for every entry. I want id text and those repeat checks to be cheaper on common x86 builds. The output must stay exactly the same: lowercase hex ids, the same occurrence suffixes, and the same group and series results.

Right now writeIdText fills out[0..11] with lowercase hex. It loops from the last digit to the first, indexes a 16-entry char16_t table with id & 0xF, and shifts id right by four each time. That is twelve dependent steps per entry. groupTexts and seriesId cache the last bytes they saw. They compare the incoming QByteArrayView against the cached one with operator!=, and that goes through a generic comparison. Providers list whole runs under one group, so most calls are equal comparisons of short strings. The general path is more than that hot spot needs.

For the id, when __SSE2__ is available I convert all twelve digits at once. I shift the id left by 16 and take it big-endian, so the six meaningful bytes come first, most significant first, and load it into a register. I split each byte into a high nibble (shift right 4, mask 0x0F) and a low nibble (mask 0x0F). Interleaving them with unpacklo gives the digits in order. Adding '0' to every lane, plus ('a' - '0' - 10) wherever the nibble compares greater than 9, gives the ASCII text. Unpacking against zero widens it to UTF-16. A 16-byte store covers out[0..7] and an 8-byte store covers out[8..11], so exactly twelve char16_t are written and nothing past kIdMaxChars. The signed compare is fine because nibbles never exceed 15. I add a static_assert that kIdHexDigits is 12, because the whole layout depends on it. Bits above 48 are dropped by the shift, just as the loop ignored them. The table loop stays as the fallback for builds without SSE2.

For the repeat checks, I test the sizes first and then call the shared sameBytes helper on the data. This needs the include of shared/utils/same_bytes.h. I should check that sameBytes handles a size of zero and pointers that are null or unaligned. A default view's data() can be null on the first call, although there the !m_lastGroup or isNull guard short-circuits before it is reached. I also want to check whether sameBytes reads past the end, since the views point into record buffers.

Tests should pin the id text for ids like 0, 0x00000000000f, 0xabcdef012345 and a value with bits set above 48. Each should match the fallback output character for character, in both the plain form and the form with an occurrence suffix. For the caches, equal-length different names and an empty name after a non-empty one must both produce new results.